The folder of the last datalog recording is forgotten when the program closes. Each new run proposes recordings in the default folder again, and opening a replay does not start where the logs are. The folder should survive a restart and be used for both recording and replay.

Right now the main window builds TDatalogRecorder and hands it the window itself as its telemetry view. The recorder keeps the last chosen folder only in FFolder, so that memory ends with the run. I want to insert a replay control between the recorder and the window. The recorder then passes frames on through it, so a replayed log shows behind the recorder and is not recorded again. I construct the replay control from the window and the tools menu.

For persistence I give the recorder an Options accessor that returns the stored TOpcionesAvanzadas. It should be a lambda over FOptions and not a fixed pointer, so it always reads whatever options are current. When that store is null, FFolder remains the fallback for the current run. The replay control probably reads the same stored folder. The test should record once with a settings file, then restart with the same file. It should check that the folder of the proposed save path and the replay open folder both equal the chosen folder.